The Group 4 decoder mishandles the uncompressed-mode extension. After the uncompressed pixels and the exit code, decoding of the rest of the row goes wrong, so such images come out with wrong pixels. Rows using this extension should decode correctly, and a test should cover it.

In TFaxRows::Uncompressed, once the exit code is read, a0 moves to the end of the literal pixels and the new colour is set. Then bi, the index into the reference line's changes from which b1 is looked for, is overwritten with the colour itself, 0 or 1. That throws away how far the search had got and restarts it near the front of the reference line. Only the parity of bi has to match the new colour. Restarting probably lets b1 be found at a change that a0 has already passed, which skews the next vertical or pass code.

So I keep bi where it is and fix only its parity. If bi's low bit differs from the colour, I step back by one, or to 1 when bi is 0. The normal b1 search then moves forward past a0 from a position that is close and has the right parity, rather than starting over. Restarting at the colour would also give the right parity, but it loses the position. The test feeds one 8-pixel row that enters uncompressed mode, emits black, white, black and five whites, then exits with a white next colour. It checks that the byte is 0xA0 and that one row is reported.